On a screen narrower than the form, the whole form is shrunk to fit. Its text gets tiny, and its boxes and menus become too small to tap. I want narrow screens to get a one-column arrangement that follows the plan's rows, with readable text and targets large enough to touch. Menu popups and the error dialog must stay on the screen. On wide pages the form should sit centred, on a whole pixel so the text stays sharp. A label that names a box should also work as the browser's own label, so clicking it focuses the box and screen readers read it as the name.

Today Page::Layout reads the window's innerWidth and the form's offset size. When the viewport is narrower than the form, it sets a CSS transform of scale(width/formWidth) on the form root and resizes the stage to match. DrawSurface multiplies devicePixelRatio by scale_ so the canvas keeps pace. The markup gives .form only its font and a fixed width, so on a wide page it hugs the left edge. Each Label becomes a plain div. Any control that is not spokenByCaption gets an aria-label, including a box whose spoken name comes from its label.

Scaling keeps the desktop geometry but shrinks everything with it, and that is the root of the complaint. I would rather let the style sheet rearrange the form. The plan's ColumnOf already describes the narrow arrangement: a width threshold, rows that pair a control with its label, a minimum target height, a minimum text size, a gap, and a line count for result boxes. I'll turn that into one @media (width < threshold) block. It has to be appended after every control's own positioning rules, because both use the same .client>[data-control] selectors and only source order decides which wins. Inside it the client becomes a two-column grid. A label takes column 1 and its box column 2 on the same grid-row. A control with no label spans 1/-1. A row marked ownSize keeps its own width and height, centred, since a picture should not stretch. A control with its own font gets max(minimum, its point size), so I'll pull the point formatting out of CssFont into a shared Pt helper rather than duplicate the snprintf. A result box is sized in lines, at 1.25em each plus the 6px of padding and border. The menubar wraps, its menus become static so their popups open under the bar with right:0 so none runs off the side, and titles and items get the minimum target height.

Doing this in CSS means Layout no longer scales anything. I'll drop scale_, the stage_ member and its lookup, and the scale factor in DrawSurface. The canvas then follows the device ratio alone. Layout will still redraw on ratio changes, and it should also place an open dialog over the form through DialogPlace, not leave it in the middle of a wide page.

For centring I'll give .form a margin-left of max(0px, round(down, (100% − width)/2, 1px)). Rounding down to a whole pixel avoids half-pixel offsets that blur text, and max keeps it from going negative. The narrow block resets this to width:auto and margin-left:0.

For labels, when I emit a Label I'll look for a control whose label is this index and whose spokenByLabel is set. If that box also has an element (p.hasElement), the label becomes a label element with a for attribute naming the box, and the box drops its aria-label so the name is not given twice. A hidden box has no element, so its label stays a div and names nothing. The box-side check also uses hasElement, on the label, so both sides agree. find_if takes the first such box; a label shared by two boxes would only point at the first, which seems acceptable. The test harness's PlanOfPage should also export kind, spokenName, the label's name and spokenByLabel, so that browser-side checks can verify this.

Tests should pin down several things. A spoken-by-label box has no aria-label and its label is a label with for. A box spoken otherwise keeps its aria-label and its label stays a div, and the hidden-box case keeps the div. For the narrow layout, the media query appears at the plan's threshold and after the form's own left: rules. Rows are numbered in order, labels go in column 1, and unlabelled controls span the full width. The ownSize sizing, the font max, the result-box line height, the minimum target height and the reset .form rule should all be there.